When a terminal shares the serial bus with a client that streams blocks, each keystroke waits behind a whole block. The terminal only sends its keystroke after its idle read is answered, so by then a block has already started. Keystrokes should go ahead of the next block instead, so the terminal stays responsive while the streaming client keeps its throughput.

Today serve builds a default Bus, and its queue serves clients in simple turns. The bus is changing to start-time fair queuing on line time, which needs the baud rate to cost each request. It is also changing to hold the line briefly for a client that was just answered, before a long transaction of another client. So here Bus takes options.baud plus two durations. The reason for the hold is that a terminal's next request arrives a loopback round trip after its answer. Without the hold, the streaming client's block is already on the line when it comes in.

I am putting the durations in this file as named constants with a comment. A hold of 500 µs is meant to cover a loopback round trip and the client's own turnaround on a loaded machine. Holding only before jobs of 4 ms or more keeps the wait a sliver next to a block, which is 23 ms at 115200. Short jobs never pay the delay. Tests should pin down two things: the hold ends as soon as the answered client submits, and it is skipped when that client would not go first.